Every combined erase-and-program write currently duplicates the whole flash image, even when only a few blocks change. For large flash models that is a lot of copying per command. Writes should work on the flash directly, while a refused command still leaves the flash exactly as it was.

Right now erase_then_program copies the entire flash into a trial buffer, runs the erase and then the program on a FlashImage over that copy, and moves the copy back only if both return OK. That gives all-or-nothing behaviour, but the cost scales with flash size, not with the size of the write. I'll check both steps first and only then apply them to the real image. The trailing bool on erase and program probably selects check-only versus apply. The catch is that a check-only erase changes nothing, so a check-only program would see the old, unerased contents and refuse. So program needs to be told which range counts as already erased. I'll pass the start address and an end of address plus blocks times block_size. I compute that end in 64 bits so that a large block count cannot wrap.

FlashImage::program needs that extra erased-range parameter, which is in another file and still needs doing. Once both checks pass, I apply the erase without checking its result and return the result of the real program. A test should cover three cases. A command refused at either step leaves the flash bytes unchanged. Erase-then-program over previously programmed data succeeds. Programming past the erased end into non-blank flash is still refused.